Writing a program's timeline is slower than it needs to be on large projects. For each group, the writer goes through the program's signal groups and looks up that group's points separately, copying lists as it goes. The timeline should be written straight from the program's own timeline data, with no copying. Groups must still come out in the controller's order, repeated where the controller lists a group twice.

Today writeTimeline calls inListOrder with program->signalGroups(). When the controller lists some group twice, that method walks m_listedGroups and calls contains() on the group list each time, which makes it quadratic. Otherwise it gathers positions from m_groupPositions, then sorts, dedupes and maps them back to groups. After that, writeTimelineSequence gets the program and a group and has to find that group's points again. So the ordering pass and the per-group lookup each do work the timeline map already holds. My fix is to have inListOrder take program->timeline directly and return small entries. Each entry holds the position, a raw group pointer and a pointer to the group's points map. writeTimelineSequence then only needs the points and can become static.

In the twice-listed case I call constFind on the map for each listed group, so repeats are kept. In the normal case I iterate the map once and sort by position. The map keys are unique, so the old dedupe is no longer needed. Null groups and groups with no position get skipped. The pointers point into a map held by const reference for the whole write, so they stay valid. The header needs QMap and vector. A test should pin down four things: the controller order, repeated output for twice-listed groups, skipping of unlisted or null groups, and unchanged point sequences.